Several test files build name records as unit registers, and each copies the same loop that packs bytes two to a register with the first byte in the high half. The duplicated loops can drift apart. Every test should share one packing rule so the register layout is defined in one place.

Today NameRecord in the BACnet page test fills a fixed std::array of 22 bytes. It puts tag 7 first, then the length byte, a zero character-set byte, and up to 19 characters from index 3. It then loops 11 times to pack pairs into uint16 registers, high byte first. The object-name test does the same over 20 bytes and 10 registers. The only real difference between them is the record layout, and the packing is the same in both. I am moving the packing into a shared inline helper in the common test header, PackRecord. It takes a std::vector of bytes and walks it two at a time while k + 1 < size.

I use a vector and not an array so one helper can take any record length without a template. Each caller now builds a zero-filled vector of its own size. An odd length would drop the last byte, but both records are even, so the output stays the same: 11 and 10 registers. The header needs cstdint and vector included. Existing expectations on the decoded names should still pass unchanged, and they pin the behaviour.